In a right-to-left line that mixes Persian with numbers or Latin words, moving the caret word by word misbehaves where two runs meet: two caret positions share one spot on the screen, and a word jump can pass a word start at that spot because it looks only at the one position it reached. Word jumps should stop where a word starts on the screen, whichever of the two positions starts it.

Today MoveVisually steps a word command with CaretStopBeside until FModel.IsWordStart holds for start + to. Other changes alter the layout underneath. CaretPositions now keeps the caret at a run boundary with the lower-level run, and CaretStopBeside orders stops by x and then by index, so every stop can be reached. As a result two indices often stand at one x where a Persian run meets a number or Latin word. Only one of them may be the logical word start. If the loop lands on the other, it keeps going and skips a boundary the user sees.

My fix is to check, after each step, the index reached and any other caret stop at the same x. I put that check in a helper, WordStartAt, declared in the header with a comment. It returns the index when a word starts there, else another stop at that x that starts a word, else -1. The loop jumps to what it returns, when that is not -1, and stops. The helper skips `from`, the starting index, because otherwise a caret sitting on one of a coinciding pair could resolve back to itself and be taken for the line's end. Char moves break after one step, as they did before. Line moves still use CaretStopAtEdge. Tests should cover word-left and word-right across the "digits after a word" and "ascii digits and a latin word in persian" lines, checking that each jump lands on a word start and that none gets stuck at a boundary.